Today a COM port name always opens /dev/ttyS(n-1). A USB modem shows up as /dev/ttyACM0 or under /dev/serial/by-id, and no COM name can reach it. Users who type COM3 should be able to point it at their modem through a configuration file, kuvora/portas.conf. They also need a way to see which device each COM name opens.

Right now devicePathForPort does everything inline. A name starting with "/" is taken as a path. Otherwise it accepts "COMn", case-insensitive, with ASCII digits and no leading zero, and returns /dev/ttyS(n-1). Anything else gives an empty result. I split that parsing out into comPortNumber and the fallback into legacyComDevice, so the port-map reader, the listing and the open diagnostic can all reuse them. Then I add an overload that takes a PortMap and prefers the map's device, falling back to the legacy one. The one-argument form keeps its behaviour for paths and bad names and only touches PortMap::forThisProcess once a real COM name shows up. That way a typed path, or start-up, never waits on reading config.

To tell whether two names reach the same device, I add followDeviceLinks. It uses readlink in a bounded loop rather than realpath, because realpath misbehaves under umockdev in the tests. Relative targets resolve against the link's directory.

Tests should pin down:
- COM0, COM01 and COM1x are rejected.
- A mapped name wins over the ttyS fallback.
- An unmapped name still gives ttyS(n-1).
- A by-id link resolves to its target.